Setting up a CardDAV/CalDAV sync account can fail in several ways: a bad address, a refused plain connection, an untrusted certificate, an unreachable or busy server, a wrong password, a refusal, an unreadable answer, or no service at the address. Users need a clear message for each, and the expected English texts must be pinned so they cannot drift.

This table pairs message identifiers with the exact English text expected for each. It probably backs a test that checks the catalogue against those texts. It covers reminders and status lines but none of the sync failures that the new `sync --setup` command and the fingerprint-trust support in the socket layer can now report. Each failure needs its own message, which names the server and, where it helps, the user name, the underlying reason or the certificate's SHA-256 fingerprint. Most messages also tell the user what to do next: give an https:// address, trust the certificate only if it is the server's own, or check the user name and password. For unreachable and busy servers it says that nothing was changed and that Pelora tries again later.

I add the nine sync entries here with their exact wording, so any change to the catalogue text shows up as a failure. The checks should confirm that each identifier exists and that its %s placeholders are in the order the callers fill them. That order still needs a look at the sync code that formats these messages.